Several parts of the program each keep their own copy of the same path handling. This covers random private names, recognising those names, removing private folders, and reading HOME, XDG and TMPDIR folders. The copies drift apart. The part-file name check should share one definition with the rest, so that all of them behave alike.

Today `is_part_name` checks the name by hand. The length must equal prefix plus `kPartTokenLength` plus suffix, the name must start with `kPartPrefix` and end with `kPartSuffix`, and the token must be only lowercase letters or digits. The conversion folder code has nearly the same loop in `is_private_name`, only without a suffix. Both places also generate tokens from the same 36-letter alphabet using getrandom. That duplication is the problem. I am moving the recognition into a shared `confine::is_token_name` that takes prefix, token length and an optional suffix, and making `is_part_name` a single call to it.

The shared helper has to keep the exact length check and the a–z, 0–9 alphabet. Otherwise names made by the shared `random_token` might not be recognised, and stale-part cleanup would miss them or take a user's look-alike file. A test should pin down several cases. A made name is accepted. A name one character short or long is rejected, and so is one with an uppercase or other character in the token. A name with the right prefix but the wrong suffix is rejected.